Commands that read a file do not all handle a bad input path the same way. On POSIX a folder opens for reading and then reads as empty, so it can pass for an empty file. Every command that reads a file should report a folder, or a file that cannot be opened, as a plain command error. The settings code should also lose a needless indirection.

Today the file commands have their own helper that rejects a folder and turns an EStreamError into a CommandError. The log decoder repeats that folder check in CheckReadable and wraps the construction of TEntryReader in its own try/catch. TLineReader builds a TFileStream straight from the path. I want one shared open-for-reading helper in the common admin code, declared in its header (which then needs <memory>). TLineReader will hold the stream it returns, and DecodeFile will drop its duplicate check. The reader then probably raises CommandError itself, though I still need to confirm that TEntryReader goes through TLineReader. Keeping two copies of the check is what let them drift, so I am not keeping CheckReadable. Note that is_directory takes an error_code, so a path that does not exist falls through to TFileStream, and that failure gets wrapped as well.

In the settings file, the TDecoded alias and DecodeValue wrapper only forward to DecodeStoredSetting. SettingDecodeCommand and ReadIni should call DecodeStoredSetting and use TDecodedSetting directly. Tests should pin down three things: the folder message for log decoding, a CommandError for a missing file, and unchanged output from setting decode and the INI listing.